When chromaloom-convert reads a picture that it cannot keep exactly as the file has it, such as an 8x1 file whose side columns had to be solved again or attributes with FLASH, it prints a note to stderr. That note is always English, even when a translation is loaded and every other message from the tool comes out in the user's language. The notes should be translated like the rest, for both converting and --info. When a file has more than one note, each should be reported on its own line rather than glued together into one English sentence.

Right now `LoadFile` imports the picture, commits the change, and writes `imported.Note` to `err` if it is not empty, behind the "chromaloom-convert: " prefix and the quoted path. `Note` is a plain `std::string` that the reader builds by concatenating English fragments. The side-column sentence is pieced together from counts, "none", and an optional "s", and the FLASH sentence is appended after "; ". Nothing in that string can be looked up in a translator, so the note bypasses translation entirely. Meanwhile `RunConverter` already has a `say` lambda that turns a `UserText` into the user's language through `messages->translate("Messages", pattern)`.

The cause is the shape of the data, not the printing. Translating the finished string after the fact would not work, because the counts are baked into it and no catalogue entry could match it. The reader also has no translator to hand, so it cannot produce translated text itself. What works is for the reader to hand back each note as a `UserText`, with a pattern marked by `QT_TRANSLATE_NOOP` plus its arguments, and for the caller to render it. The plurals become separate whole patterns: "none", "1 now shows" and "%2 now show". The cell count becomes its own `UserText` passed as an argument. Since there can be two independent notes, `ImportedPicture` should hold a vector of them rather than one string with a hard-coded "; " join.

In this file I'll move the lambda's body into a shared `Say(text, messages)` from a small command-line language header, and keep `say` as a one-line wrapper. That way `LoadFile` can use the same rendering. The editor's `--help` usage text also needs it now that it becomes a `UserText`, so a shared helper is better than copying the lambda a third time. `LoadFile` and `PrintInfo` gain a `const QTranslator*` parameter. `RunConverter` passes `messages` through both the `--info` path and the picture-input path. Each note is printed on its own line with the same prefix and quoted path as before.

Edge cases: with no translator loaded, `messages` is null. The old lambda returned an empty string in that case, which `Shown` presumably treats as "use the English pattern", so output without a translation should read as the English wording. The visible difference is that two notes now appear as two lines instead of one line split by "; ". A file with no notes prints nothing, as before.

Other places must follow. `ImportedPicture` in its header changes to `std::vector<UserText> Notes`, and the one-screen reader pushes notes into it. The GUI's `DocumentController::PictureRead` renders each note with `ShownText` and joins them with "; " for the status bar. The round-trip check that searched `Note` for "side columns" has to scan the notes' `English()` text instead. The `.atr` writer's error can become a translatable `UnusableValue` with the same cell-count text.

A test should pin down `--info` on an 8x1 one-screen file that has both solved side cells and FLASH attributes. It should expect two separate stderr lines, each prefixed with the program name and the quoted path. Without a translator, each line should carry the English sentence, including the correct singular or plural form for the changed-cell count. With a translator that has entries for those patterns, the translated text should appear instead.